The end-to-end tests only check the updater against a device that asks for firmware pages in the plain expected way. Real devices may split requests, ask in reverse or random order, ask for each page twice, or start at page zero. The tests should show that the image still arrives byte for byte, and that the page-zero case prints "Please start from page 1" exactly once. Also untested: on a terminal, `--download-command` asks a `[Y/n]` question first. The test harness always gives the program /dev/null as input, so that prompt cannot be exercised.

Right now every program started by a test through `ChildProcess` reads standard input from /dev/null. The constructor opens it read-only before forking and dup2s it onto stdin in the child. If that open fails, the code carries on anyway: the parent only closes the descriptor when it is non-negative, and the child dup2s whatever it got. That suits the existing tests, such as the `CompleteCase` suite, the trace test and the download-command baud test, because they all want a program that sees no terminal. It rules out any test of behaviour that depends on stdin being a terminal, and the confirmation before the download command is exactly that.

I want `ChildProcess` to take an optional path for standard input, defaulting to "/dev/null", so existing callers stay untouched and a test can pass a pty's path. I considered feeding input through a pipe, which would mirror how stdout and stderr are captured. It would not work: a pipe is not a terminal, so the updater would probably behave as it does with /dev/null and never ask. The open needs O_RDWR, since a terminal is naturally opened for both directions, and O_NOCTTY, so the pty does not become the test process's controlling terminal. Now that the path comes from the caller, a failed open should no longer pass silently. I'll throw a `std::runtime_error` that names the path. Before throwing I'll close all four pipe ends and keep errno from being overwritten. After the fork the parent closes the input descriptor unconditionally. The header comment needs updating too, since it currently says stdin is always /dev/null.

The prompt test starts the simulator with `--expect-download` and runs the updater with `--download-command` and the pty as stdin. It waits up to ten seconds for "[Y/n]" on stderr, then types the reply on the pty's other end. "y" and a bare Enter should both give exit 0 and a simulator that finishes cleanly. "no" should give exit 1 and a "not sent" message. So should "maybe" followed by "n", which pins down that an unclear answer leads to the question being asked again rather than being taken as yes or no. In the refused cases the simulator is waiting for a download that never comes, so the test has to stop it before calling `finish`. It then checks there is no "download: ok" line.

The device-habit test writes a 2,000-byte image and runs the simulator with `--save` plus one extra set of flags per case: split requests, reverse order, random order with a fixed seed, every page repeated, and starting from page zero. It asserts that the updater exits 0, the simulator exits 0, and the saved file equals the image byte for byte. Only the page-zero case checks stderr, for "Please start from page 1" exactly once. Counting occurrences catches a message repeated on every retry, which a plain search would miss. The fixed seed keeps the random case reproducible.

Both suites get readable case names through the name lambda already used by the existing parameterised suite.

Several helpers still need a look before I rely on them: `PtyPair` with `path` and `writeDeviceEnd`, `waitForOutput`, `countOccurrences`, `findLine`, and `DeviceSim::stop`. I also need to confirm the simulator accepts each of the flags these tests pass. Any that are missing have to be added alongside this work.